The test suite pins down behaviour that nobody has agreed to keep. In the date/time panel tests, it fixes what happens on MATE when only the generic tools are installed, and what happens when no desktop is named at all. In the option-parsing tests, it fixes that -h works like --help, that the first of --version and --help wins, and that a flag may follow its operand. The tray menu test ties the suite to menu details too. These cases should stop being locked in, so the remaining tests cover only the intended contract and can change without breaking the suite.

The dateTimePanel_data table in TestStartedCommands feeds a desktop name, a list of installed programs and the expected command line. Two rows reach past the named-desktop mapping. "MATE without its own tool" expects MATE to fall back to time-admin when mate-time-admin is missing. "no desktop named" expects an empty desktop to choose gnome-control-center with datetime. Neither is a desktop's own panel, so both pin the fallback order and the default. The generic case, "own panel missing: the others in order", still covers ordering, and "unknown desktop" covers a desktop the code does not know. I am dropping those two rows and keeping the rest.

In programOptions_data, three rows pin choices that probably should stay open. "-h" makes a short alias part of the contract. "first answer wins" fixes which of --version and --help wins when both are given. "flag after the operand" allows --user-started after gTime.bat. I am keeping the rows that define the core rules: no arguments means run, --help and --version, unknown options, an option after --help being wrong, a missing operand, flag followed by operand, -- ending the options, and two operands being wrong. The meaning of the second int column is not clear from the table. I am leaving it as it is and not touching the rows I keep.

The trayMenu test in TestMainWindow goes at the same time, both the slot declarations and the bodies of trayMenu and trayMenu_data. It ties the suite to how each TrayIcon::MenuEntry behaves: whether the window becomes visible, which message box title SYNC NOW shows with no server selected, and that END saves five records and ends the program. The declarations under private Q_SLOTS have to go with the bodies, or the test class will not build. FakePlatform's tray, messages and ends may then be unused. That still needs a look, but I would not remove helpers without checking who else uses them.

No production code changes here. After editing, both test binaries should build and every remaining row should pass unchanged. That shows the kept expectations still hold and nothing else depended on the dropped rows.